The sources are laid out inconsistently. Some declarations and calls align continuation arguments under the opening parenthesis, others don't, and include order differs between files. We want one uniform formatting style across headers, sources and tests so diffs stay small and reviews focus on behaviour.

This header declares TidyUp's static helpers, prepareDirs and run. Their wrapped parameter lists are aligned under the opening parenthesis, which is the older hand-formatted style. The rest of the project is moving to a single style. In that style a continuation line gets a plain four-space indent, and a long parameter list breaks right after the opening parenthesis when the whole list then fits on one line. For prepareDirs that means all four parameters go on the next line. For run, the list fills the first line up to the column limit and the remaining two parameters continue on an indented line. The Body header declares the same prepareDirs signature, so its wrapping has to match.

Nothing about behaviour changes. The signatures, parameter names and comments stay exactly as they are. Only whitespace and line breaks move, so no new test is needed. The existing tests should simply keep building and passing. The matching definitions in the source file have to be rewrapped the same way so that declaration and definition read identically. The same applies to the other sources and tests, where constructor initialisers, wrapped calls and include grouping all follow the one style.